The annotation editor's toolbar asks for SF Symbol–style icon names: rectangle, circle, arrow, highlighter, blur, freehand, text, undo, delete and crop. On Linux these have no freedesktop theme equivalent today, so the buttons show no picture. Each tool and command needs a recognisable themed icon.

The file holds a constexpr table of Entry pairs that maps SF Symbol names such as "folder.fill" or "photo.on.rectangle.angled" to freedesktop icon-theme names. The shipped(theme) lookup presumably resolves against these. The new AnnotationEditorController is now wired up in main, and its toolbar asks for names like "rectangle", "circle", "arrow.up.right", "highlighter", "eye.slash", "scribble", "textformat", "arrow.uturn.backward", "trash" and "crop". None of them is in the table, so those buttons probably come up blank. I'd rather extend the table than hard-code theme names in the editor, because every other symbol already goes through it.

The standard icon theme has no drawing tools, so I pick the closest pictures. "checkbox" stands in for the box and "radio" for the ring. "mail-forward" works as an arrow, "insert-text" as the marker and "document-edit" as the pencil. "view-conceal" fits the blur tool, and "edit-cut" is the nearest thing to crop. Undo and trash map directly. I'll add a comment saying these are approximations. A test should check that each new key resolves to a non-empty name, and that the existing entries still resolve as before.